The benchmarks cover only black-and-white line art: tracing figures and placing dots on OpenMoji drawings, opening an SVG, and the batch's work on one picture file. The editor now also turns colour pictures into colouring pages. That means colour clip art, pencil drawings photographed on uneven paper, and real photographs. None of that work is timed, so a slowdown there would go unnoticed. Nothing measures what a teacher actually waits for either, which is the program started without a window on one colour picture until its activity is saved. Please add benchmarks covering these cases.

Today the benchmark file times a few things. It traces figures and places dots along them, it takes the outline away, it opens and fits an SVG, and it runs the batch's activity over one picture file. It also loops over the test OpenMoji drawings one per iteration. Every picture there is line art. The new line-drawing code in tracing handles coloured backgrounds, shadows, photographed paper and, for photographs, probably a grabCut search on a scaled-down copy. Its cost is not measured anywhere, and those paths are likely the expensive ones.

I will factor out one helper that takes a list of pictures and, each iteration, copies the next one with timing paused. It then measures dotsAlong over traceFigures and withoutOutline on that copy. The copy matters because the benchmark should look at each picture afresh, so no cached or shared image data flatters the result. I use 20 dots here, not the 30 of the older benchmark; the exact count is not the point. A small fitted() helper reads a test picture from the source tree's tests/data through readFittedPicture at 1920×1080, so every case runs at full HD like the existing ones.

The three picture kinds become three benchmarks so their timings stay apart. For colour clip art I use the OpenMoji and Twemoji cats, one outlined and one flat, alternating between them. For the photographed drawing I use the pencil cat photo from the test data. For a photograph there is no real photo in the test data that I want to depend on, so I build one. I take the Twemoji cat as RGB32 and replace every pure-white pixel with a greenish gradient. On top of that goes grain from a fixed linear congruential generator, so the background is textured and uneven and the code has to separate the object from it. The seed is fixed so runs stay comparable. The grain term stays below 32 and the gradient terms are bounded by the page size, so the resulting colour values are small enough for qRgb.

The end-to-end number runs the real lunipoeditor binary with --tema banco on one picture. That captures startup, loading and saving, which in-process benchmarks miss. The picture is the existing drawing() with a 400×300 peach rectangle painted over it, so it counts as a colour picture. XDG_DATA_HOME points into the temporary directory so the saved activity does not litter the user's data. QT_QPA_PLATFORM is offscreen so no display is needed. The benchmark uses real time, because the work happens in a child process and CPU time of the benchmark process would be near zero. If the process fails or takes longer than 60 seconds, SkipWithError reports it instead of producing a meaningless time.

This needs LUNIPO_APP_DIR defined for the benchmark target so it can find the executable, alongside the existing LUNIPO_SOURCE_DIR. The build files still need a look for that. The target must also depend on the editor binary so it is built first. QProcess needs including. The pictures under tests/data/color and tests/data/propios/fotos must exist at those paths. The top-of-file comment should also mention the new cases.

These are timings, not correctness checks, so correctness stays with the new line-drawing tests: a figure found on white, transparent, plain blue, paper and grass backgrounds. The only failure the benchmarks assert is the batch program exiting non-zero or timing out.